When several units with different MACs answer discovery from the same IP address, a batch upgrade or configuration transfer (backup, restore, common configuration, and also "Save..." and "Load..." on one device) still sends its requests to that address. Any of the units there might receive them, so the wrong device can be overwritten or read. This happens even when the type filter or the search hides the other units. Such devices should not be started at all. Each should fail with a clear reason that says how many others share the address and that each unit needs its own address first, and the MAC should be shown so the units can be told apart.

Right now the per-device step in RunDevices, and the separate copies of it in Save and Load, all do the same thing. Each adds the device line, clears LastMissing, sets the HTTP device name, calls the routine with device.PeerIP, builds the result and adds the result lines. UpgradeCheckedDevices has its own step that starts the same way. Nothing in these steps knows whether PeerIP belongs to one unit or to several. A TBatchDevice carries only name, address, MAC, family and command address, so the batch has nothing to refuse on.

That means the information has to come in with the device. I'll add a SharesWith count to TBatchDevice and a second BatchDevice overload that takes the cycle's TAddressSharers and fills the count from SharersOf. The count must come from the whole discovery cycle and not from the rows the window currently shows. Otherwise a filter or a search could hide the other units and let the transfer go ahead. The callers that build batch devices probably need to switch to the new overload, and I still need to check them. The count is of units with other MACs. One unit that answers through both families shows up as two rows with one MAC, and it must not count as sharing its address.

The check itself belongs inside the batch, not in the window. Putting it there means every route that reaches a device is covered the same way, including Save and Load on the selected unit, whatever its check mark. I'll add a RefuseShared helper. It returns false and does nothing when SharesWith is 0 or less. Otherwise it writes a full block: the device line, then the reason, then the label with " Failed" and the MAC in parentheses, then the separator. The MAC is the only thing that tells the units apart, since they share a name and address. The helper also logs the reason with LOG_ERROR, ends the device with the reason so the progress window can show it as the failure reason, and fills a failed TDeviceResult with Host and Error set. Keeping the block shape the same as a normal failure keeps the summary counts and the reason display working with no special handling.

To avoid checking in three places for configuration transfers, I'll pull the shared step into a ConfigDevice member. It runs the refusal first and then does the existing work through the member-function pointer. RunDevices, Save and Load will all call it. UpgradeCheckedDevices keeps its own step but calls RefuseShared at the top with the "Upgrade" label.

SharedAddressRefusal builds the message with _n so the singular and plural forms translate properly. The text names the address, the number of other devices, and the next step, Actions → Set Up Checked Devices.... It's declared in the header because other code may want the same wording.

The test should put three units on one address, with two of them hidden by the type filter and by a revision search, plus one unit whose two rows share a MAC on another address. It should then run Restore on all checked devices. The lines should show that the shared unit got the reason and its MAC on the result line, and that the other unit was really tried. The log should contain the reason at error level, the reason should show under the list for that row, and Save on the selected shared unit should be refused the same way. A lab test should also confirm that no HTTP request is ever opened at the shared address.